When the program is asked to quit while the battle report window (Form2) is waiting for OK, the window keeps spinning the event loop and never finishes, and the game does not exit. The same happens when the quit was requested before the window opened. The report should end its wait when an exit is asked and leave as it does after OK, so the program can shut down cleanly.

Form2::close currently enables Command1, then loops on form2key. On each pass it checks everyRegimeComputer() and otherwise calls processEvents with WaitForMoreEvents. That loop only breaks on a click or on an all-computer game. An application quit, or a quit asked before the window is shown, gives the loop no way out, so it blocks shutdown. The other waiting windows (splash, form7, Form18, Form13, Form19) have the same problem. They are all moving to a shared waitForAnswer helper that takes the window and a predicate. I'm moving this one to it too, so every dialog handles exit the same way instead of each repeating the loop.

The condition becomes form2key || everyRegimeComputer(). That keeps the all-computer shortcut, since nobody reads that report. If the wait ends without an answer, OK is the natural result. That is already what the code after the wait does: reset form2key, clear showing, hide. So I can ignore the returned bool, unlike form7, Form18 and Form13, which must run their close actions.

A test should open the report with an exit already requested and also with one requested mid-wait. It should check that the window returns and is hidden without asking anything.